The key that identifies a kept layer folds in the current modelview and projection matrices and the viewport. The box-texture code folds the same placement into its keys through `add_placement`, so the same steps are written out twice and could quietly drift apart. Keys built in either place should take the placement in one shared, consistent way, defined next to the other layer-key helpers. Kept layers and box textures should then look and behave exactly as they do now. The nearby layer code and its tests carry similar small repetitions that are worth tidying while in the area.

Today `full_key` copies the caller's `LayerKey`, adds the four viewport integers, reads the modelview and projection matrices with `glGetDoublev`, and adds all sixteen doubles of each. The box-texture file has its own `add_placement`, declared in its header, which does the same but adds the matrices first and the viewport after. So there are two copies of one idea, and they already disagree on order. I want a single `add_placement` that sits beside the `LayerKey::add` overloads, is declared in the layer header next to `LayerPart` and `PixelBox`, and is called by `full_key`. The box-texture file then drops its copy and its declaration. It probably already includes the layer header, since it uses `LayerKey` and `PixelBox`, but I still need to confirm that.

I keep the body as the box-texture version has it: matrices first, then viewport. For kept layers this changes the hash that `full_key` returns. That is harmless only if these keys live in memory and are compared within one run. That is probably true, but I still need to check that nothing stores them between runs. Only the order of contributions changes. The set of values hashed does not.

While I am here, `pixel_box` is a free function used only by `changed_pixels`, and every call passes the same `viewport`. I turn it into a local lambda that captures `viewport`, which makes the calls shorter without changing which boxes get added. In the tests, two cases build `lean_shapes.txt` and step it once by 0.016. A shared `build_shapes` helper removes that repetition. The first test still needs its own `dt`, because it keeps stepping later. The existing `KeptLayersFollowWhatChangesInThem` and the look-alike test should pin down that kept layers still redraw when, and only when, their content or placement changes.